When the audio engine's own default stream fails to open at startup, a "no sound output" warning appears on standard error. Calls are heard through the sound player, which may still open at the device's rate, so the warning can be wrong. Warn only when a sound actually cannot be heard.

Today `AudioEngine::OpenPortAudio` opens a default stream at the program's rate. On any non-zero result it calls `PortAudioRuntime::ReportNoOutput(opened)`. Calls, however, reach the user through `SoundPlayer`, which opens its own stream and falls back to the device's own rate. So a failure here does not mean sound is lost, and the warning misleads. `SoundPlayer::Open` also reports on every failure path. Any caller that only pre-opens the stream, not just `Play`, would print the warning. I will drop the engine's report and its include, and leave the failed stream unopened. I still need to confirm that nothing writes to that stream when it is unopened, since the old comment said calls were still written.

Rather than keep reporting inside `Open`, I will have it return the PortAudio code through an optional `int* error`. `Play` then reports that code when a real sound cannot be played. Empty samples return before any open or report, and the observer still sees them. The header comment needs updating to match. Tests should pin down several things:
- A failed engine open alone prints nothing.
- With no device, `Play` reports once per run with the right code.
- `Open(&error)` fills in the code when it fails.
- `Play` with empty samples stays silent.